The UI script can run commands, answer boxes, and send keys and list clicks, but it has no way to make a pointer drag on the image in the editor view. Flows that need a person to drag out a band with the left button, such as selecting an area, cannot be scripted or tested. A script line is wanted that drags between two points given in image dots. It should act as a real hand would, and it should fail cleanly when the band cannot fit in the view at the current zoom.

The view widget is a QAbstractScrollArea. Its mouse handling works in viewport coordinates, offset by the scroll bars. Script points, though, are given in dots of the image. To map them I divide by the zoom divisor, treating anything below 1 as 1 so that the division is never by zero. I then scroll so that the top-left of the normalized band sits in the viewport's corner, and subtract the actual scroll values. I use the values the scroll bars settle on, not the ones I asked for, because near the far edge of the image they clamp. After subtracting I check that both endpoints land inside the viewport rect. If the band is as wide or as tall as the viewport, I return false before scrolling at all, so the view is left as it was.

I could call the view's OnLButtonDown and related handlers directly, but I would rather send real QMouseEvents to the viewport. That way the same translation path a person's hand goes through gets exercised. I send a press, a move through the midpoint, a move to the end, then the release, with the held buttons set correctly on each. I repaint before the press because the view probably updates some of its state while painting. I repaint again afterward so the result shows at once.

Elsewhere, the script parser needs a Drag kind with four numbers, and the action loop has to dispatch it to DragDots. A test should check three things: a drag that fits produces the expected selection, a drag over an oversized band returns false and leaves the scroll position alone, and coordinates map correctly at zoom divisors above 1.